The test fixture's Tap lets a test press a widget the user cannot see, such as a button on an unselected tab page. That hides tests that skip real navigation. Taps on hidden widgets should fail, and the affected tests should reach the widget the way a user does.

Today Tap in the fixture picks a point, usually the widget's centre (or near the left edge for check boxes and radio buttons), and sends the press without ever asking whether the widget is shown. In AMissingAddressBookLeavesItsPageEmpty the test taps OutlookPage()->CopyButton() directly. The Outlook page is probably not the current tab when the contacts sheet opens, so the button is hidden and the test presses something no user could reach. I want Tap to expect widget->isVisible() and report the class name and accessible name of any hidden target, so future mistakes name themselves.

With that expectation in place, this test has to select the page first. I could call setCurrentWidget on the tab widget, but that skips the user path. Instead I take sheet->Tabs()->tabBar(), find the tab with indexOf(OutlookPage()), and tap the centre of its tabRect. The row-count check can stay before the switch, because it reads the model and does not depend on visibility. Other tests that tap widgets on non-current pages probably need the same fix and still need a look.